The end-to-end tests no longer match how the updater and the emulated unit behave. The test images are bare filler with a revision byte poked in, but the simulated unit's boot loader now expects a real image header, so those files would not pass as firmware. Under Wine's Tahoma, the main dialog's label column is too narrow and long labels such as "Alternate Firmware Version:" get clipped, so the layout the tests check has to become wider. The failure log wording has also changed. The tests should again describe what a user actually gets.

The tests build their firmware files by hand today. For the command-line and dropped-file test, the image is 20,000 bytes of 0x5A with the revision written at offset 0x110. That one buffer is then reused for three files, with the byte rewritten in between. The Orvex and VaVovuz network test does the same on a 12,800-byte image of 0x3C, setting 0x110 to the revision and 0x111 to the minor. That was enough while the emulated unit only read those bytes. The simulated boot loader now looks for a proper header, so a bare buffer with two poked bytes is probably not taken as a valid image, and these runs would fail for the wrong reason.

I don't want every test to know the header layout. The sim side already owns it, so I'll include sim/FirmwareImage.h and call sim::StampImage with the image, its file name, the revision and the minor. The files test becomes a loop over name and revision pairs: OVF031B at 31, OVF028A at 28, OV8031B at 31, each with minor 0. Each file gets a fresh buffer, so nothing carries over from the previous file the way the shared buffer did. The network test passes t.image, t.revision and t.minor from its table. The comments that spoke of "carrying its revision where the unit reads it" should say instead that the image carries the header the boot loader looks for.

The mid-update failure test matches a log substring. The program now words it "update not completed, 830 packets written" rather than with an opening parenthesis, so the expectation follows that text. Because it is a substring match, I keep it short and leave the rest of the message unpinned. The neighbouring checks on the packet-wait failure and on the unit booting bank 1, firmware 28 stay as they are.

The layout table in kMainControls mirrors the dialog resource, so it has to move with it. The left labels grow from 90 to 98 dialog units. Their value fields move from 100 to 108 and narrow from 70 to 63, so they now end at 171. Manufacture Date's field keeps its odd one-unit offset, going from 99 to 107. The unit combo moves to 108 and narrows to 202, keeping its right edge at 310. The right-hand "New Firmware" labels shift left from 175 to 171 and widen from 75 to 80, ending at 251 just before their values at 253, which stay put. The comment should say why: the label columns have to be wide enough for Wine's Tahoma. The edge to watch is that the left value fields end at 171 and the right labels start there, so the two columns touch but do not overlap.

Alongside this, the Win32 surface now holds back progress-bar positions that arrive within 100 ms of the last one drawn, and draws them from a timer. SavePicture flushes any pending position first. The picture-based tests therefore still see the latest bar position, and I don't expect them to need changes. Still, that deserves a look if a captured bar looks stale.

What the tests should pin down: each stamped file is accepted and written, and OVF031B on a PCB-B unit reports 31. The network pair is updated using the revision and minor taken from the stamped header. A mid-update failure logs the new wording and leaves the unit on its old firmware. The dialog geometry matches the widened table exactly.